When a run uses the steady flow instead of the pseudo-time march, nothing in the NetCDF field file says so. Anyone reading the file later cannot tell how its flow was computed. The file should record a note on the flow method as a global attribute "flow". A default run should carry no such attribute.

Today FieldFile holds its path, a temporary name and the NetCDF id. In set_up it writes global attributes such as the perturbation notice, but it has nothing about the flow. The driver knows whether the steady solver is in use, and it can build the note text, including the preconditioner and the tolerance. The field file should not depend on run options, so I'll give it a small setter, set_flow_note, taking a string by value and moving it into a new flow_note_ member. set_up then writes the "flow" attribute only when the note is non-empty.

That keeps a default run free of the attribute, with no option plumbing into output code. The setter has to be called before set_up, because attributes go in define mode, and I'll say that in the comment. The setter also needs <utility> for std::move. A test should check two things. With the steady flow, the file carries "flow" with the expected text. Without it, the attribute is absent.